Booking the kill-pair square into the player table reads the whole square twice, and the second read walks it column by column, which is slow on large squares. It should take one row-by-row pass and still leave every victims and killers list in ascending order.

Right now bookInto makes two full sweeps of square_. The first goes row-major and appends each nonzero count to players[i].victims. The second goes column-major to append to players[j].killers, and that means striding by side_ through the flat vector on every step, which is poor for memory access once the square is big. The column order was only there so each victim's killers arrive in ascending killer index, so that every add lands at the end of its list. But a row-major sweep already gives that: for a fixed j, the outer index i only rises. So one row-major loop can append to both players[i].victims and players[j].killers from the same cell.

The order and contents of both lists should stay the same. Diagonal cells (self-kills) still go into both lists, and a zero side_ simply skips the loop. Freeing square_ and resetting side_ afterwards stays as it is. A test should book a sparse square that includes diagonal entries and check that every victims and killers list matches the two-pass result exactly, with counts and ascending order.